Reading a long recorder log is slow on some virtual machines. The first access to each fresh page of the sample arrays costs several microseconds, and for a month's samples that is about a quarter of the reading time. That stall should be hidden by the parallel parsing work.

Today ReadLines alternates two windows: StartParsing hands the pieces of one window to the task pool while ReadParsed appends the other window's lines to the four float arrays on the main thread. Each time the appends reach a fresh page, the main thread pays the first-touch cost. My plan is for each round to queue four extra pool tasks, one per array. Each task reads a byte on every page that the next appends will reach, up to a fixed lookahead and never past the current capacity. On Linux, where MADV_POPULATE_WRITE exists, the task first calls it, because a read alone would only map the shared zero page.

The helpers must not race with writes or with reallocation. So the builder gets a write limit at the start of the planned stretch: any append there, or any growth of the arrays, first calls Finish on the pool, and the limit is cleared after each round. I track how far I have touched and each array's data pointer, and I restart from the current size if an array has moved. A test should check that the samples are identical with and without touching, including across array growth and an early stop.